The checksum-list tag code reports failures as plain integers. Zero means success, negative numbers are status codes, and some reads also return 1 for "got a line" and 0 for "end of file". Callers compare against 0 with `>`, `<=` and `!=`, so end of file and a read error are easy to confuse. Results can also be dropped silently, for example after a failed cut. I want results that cannot be mixed up with counts and that the compiler insists on checking. End of file should be reported separately from errors. Any result that is ignored should be ignored on purpose. `sfv::writeTag` must keep returning its int.

Right now every stream call in this file except `tell` and `path` returns an int. `find_tag_start`, `rewrite_tail_in_place`, `copy_lines_behind_tag` and `rewrite_through_copy` treat 0 as success and a negative value as a status. `read_raw_line`, `copy_line` and the local `next_content_line` overload the same int: 1 for a line, 0 for the end, negative for an error. The callers then need exactly the right comparison. `read_bit_lines` loops on `> 0`, `readTag` bails on `<= 0`, `find_tag_start` splits `< 0` from `== 0`, and `copy_lines_behind_tag` returns on `<= 0`. One wrong sign merges an I/O failure into an ordinary end of file. Nothing stops a caller from discarding a result either. The failure path in `rewrite_tail_in_place` calls `list.truncate_to` and throws away what it returns.

The stream header is moving to a typed `status` with `[[nodiscard]]` on each operation. End of file stops being a return value. It becomes a flag on `raw_line`, and `copy_line` reports through an out parameter whether it copied anything. This file has to follow. I prefer that over keeping ints with documented conventions, because the convention is exactly what keeps going wrong. A distinct type makes `result <= 0` meaningless, and `[[nodiscard]]` forces every site to decide. I include the local status header in place of `<korvane/status.h>` and bring `korvane::status` into the anonymous namespace.

`next_content_line` becomes a `[[nodiscard]] status` function that loops until it hits an error, runs out of lines, or finds a non-empty one. Most callers here do not want to handle the error separately, though. While reading a tag, a failure and the end of the file mean the same thing: the tag stops there, and nothing beyond what was read is trusted. So I add a small boolean wrapper that is true only for ok with a line found. `read_bit_lines` and both places in `readTag` use it. That keeps their behaviour and states the intent once instead of relying on sign tricks.

The rewrite helpers become status chains, each step running only if the one before returned ok. In `rewrite_tail_in_place` the cleanup truncate stays best effort. I cast it to void and explain why: the first failure is what gets reported, and a cut that also fails leaves a partial tag whose missing bits trust nothing. The same reasoning covers the empty probe file in `create_for`, where close and remove are now explicitly discarded. In `copy_lines_behind_tag`, "no line copied" means the loop is done and ok is returned, just as the old 0 returned success.

`writeTag` stays an int at its boundary. The `finish` lambda now takes a status, keeps the first failure over the close result, and converts with `korvane::to_int`. The early exits, when the reopen fails or the tag start cannot be read, still finish with success, as before. That leaves the file untouched without reporting an error. Other code that reads lines, such as callers of `read_line`, which now delivers its length through an out parameter, also needs a look. The benchmarks now check `open_for_hashing`, `read_exact` and `processFile` and abort on failure instead of timing a broken run.

Tests should pin down the split between end and error. A list that ends normally after the tag should still read its bits. A read error partway through the bit lines should stop the tag, so the unread entries are not trusted. Lines without a final line feed should still reach the replacement when lines sit behind the old tag, and empty lines and old tag lines should be dropped. A close failure in `writeTag` should surface as its int code when the rewrite itself succeeded, and an earlier rewrite failure should win over it.